When a split job is divided into shards, inputs that write the same piece names must land in the same shard so the later one still wins. Today this only holds for inputs with the same file name in different folders. Inputs with the same base name and a different extension (say a.ods and a.xlsx) can land in different shards. They then overwrite each other's pieces in an order nobody controls.

filesOfShard groups the input files by fileNameOf(file), deals the groups out in order of first appearance, and keeps a file when its group index modulo shards equals shard - 1. The key is the input's own file name. But two inputs collide on output when their pieces share a name, and the piece name comes from the base name, not the extension. So a.ods and a.xlsx are keyed apart and may be dealt to different shards. The fix is to key the group by fileNameOf(outputFileName(file, 1)), the name of the input's first piece, which presumably already folds together whatever the output naming treats as equal. I would rather take that from office/OutputNames.h than strip extensions by hand, because then the grouping cannot drift from the real naming rules.

filesByOutputName in SplitJob gets the same key, so within one run and across shards, "same output" means the same thing. A test should check that a.ods and /x/a.xlsx fall in one shard, and that unrelated names are still dealt round-robin.